Callee::full_name and name_list in this file build short strings through long append-by-append loops, which is more code than the job needs. The wider cleanup of the bindings should make them compact, and every name and list they produce must stay exactly the same.

Today full_name appends the class name and a dot when cls is set, then the name and "()". name_list walks the names and, before each one after the first, adds a comma only when there are more than two names. It then adds " and " before the last name and a space before the others, and quotes every name. The output follows the comment: 'a'; 'a' and 'b'; 'a', 'b', and 'c'. This is part of a broader tidy-up, alongside folding item_to_f32 into to_f32 and sharing the __index__ path between to_u64 and to_c_long. The goal here is brevity, not a fix.

I'll write full_name as a single expression. In name_list I'll choose the separator in one chain: nothing for the first name, ", " for middle ones, ", and " for the last of three or more, and " and " for the second of two. A test should pin the empty list, one name, two names, three and four names, and full_name both with and without a class.